Readers of the loaded LGC tables currently reach into sections directly and look up name text by raw offset. A malformed or truncated table can send those lookups past the end of a section. Name lookups should be bounds-checked and return empty text when out of range, and they should be shared by callers instead of repeated in each file.

In BuildCurrentAttributeList I walk the attribute records and call LgcSectionText(kLgcAttributeNames, attributes[i].NameOffset) for each one that keeps its last value. That trusts NameOffset and assumes the text is NUL-terminated inside the section. The element-name list builder has its own private ElementName helper that does the same thing through LgcElements(). These are the same lookup written twice. I'll use one views layer instead. It checks the index against the section count and the offset against the text size, and it stops at the section end if no NUL is found. An invalid record or offset yields an empty view. AttributeName(i) then replaces the inline lookup. The existing name.data() ? ... : "" guard still matters, because an empty view from a failed lookup has a null data pointer.

Other callers move over to the shared ElementName with a uint16_t index. The test stubs should probably build real LGC files through a builder rather than fake the loader seams. Tests should check that a current-attribute entry gets the right name, and that an offset past the names section gives an empty name instead of reading past the section.